The rules behind each command, such as scale modes, limits, error codes and the number forms accepted, appear nowhere in the help, so users must read the source to learn them. Each command's `--help` should end with its rules and an example. `--help-all` should print every command's help, nested `check` commands included, with those rules, so that the manual page built from it holds them too.

The rule texts become footers: each command gets its own, the `check` subcommands get theirs through `AddTextCheck`, and `main` gets `MainRules()`. A footer shows under a command's own `--help`, but probably not in an expanded listing. As far as I know, CLI11's stock `make_expanded` prints a command's name, description, options and a short list of its subcommands, and never its footer. Relying on the stock formatter would drop every rule from `--help-all` and from the manual page. So I install a formatter whose `make_expanded` appends the command's footer, indented, and then recurses into each nested subcommand. That recursion is what brings in `check expr`, `check endpoint` and `check id`. I set the formatter and the `--help-all` flag before any command is added, since subcommands probably take the formatter at creation. The top-level footer goes on only after all commands exist. Set earlier, the subcommands would probably take it over as their own footer.

The indent helper has a few edge cases. It returns nothing for an empty footer. It turns each inner newline into a newline plus two spaces, but not the final one. It ends with exactly one newline whether or not the text already had one. The test should run `--help` on `eng`, `sevenseg`, `check expr`, `check endpoint`, `check id`, `stats` and `windows`. For each one it should check that key rule phrases appear, both there and in `--help-all`, and that the text holds "  Example: ".